Saving settings reports a failure whenever a key holds a value the in-memory settings text cannot render, probably types such as a date-time or a size. The store is rewritten, every key is set back, and an error with an arbitrary size is shown, even when the write actually succeeded. Every value QSettings can store should be rendered exactly as its own INI writer would. A failure should say specifically why the file's text could not be read.

WriteIfChanged renders the whole key set with SettingsFormat::IniText and compares it with the bytes on disk. Today IniText can return nothing. When it does, both checks treat the store as differing. Every key gets set and synced, then TakeBack runs, and the call returns an error. WriteFailure is then given kUnknownSize, a made-up figure, in place of a real text size. So one key of a type the text maker cannot handle makes every save fail, even though QSettings probably wrote the file correctly. Separately, WriteFailure collapses any unreadable file into one fixed phrase because SettingsFormat::Unread only answers yes or no.

I want IniText to always produce text, byte for byte what QSettings itself writes for the same keys. Then the optional, the `!whole` branches and kUnknownSize all go away, and the comparison before and after sync becomes a plain byte comparison. I could instead fall back to trusting sync's status when no text is available, but that gives up the check that the file really holds every key. Covering every type QSettings serialises keeps that check meaningful. Unread should return a reason string, empty when the text parses, and WriteFailure passes that reason through. Other callers of IniText and Unread still need a look, since both signatures change.

The test should write the same keys through QSettings's own writer in a temporary directory and compare its output with IniText exactly. The keys should include a date-time and a negative-component size alongside the General-section and escaped-name cases. It should then check that a file made from IniText reads back with no error and yields the same keys.